A file's data reaches the store only at release, and the kernel ignores release's result. So a failed upload is never reported to close(2). Also, when a file unlinked while open has its object deleted early, that delete can race a close's store and bring the name back. The opener's last close of a sole open should store the data and report the error, and removals should wait for that store.

Today a close of a file handle only reaches the data handle at release, and that is where the last close uploads what is pending. The kernel drops whatever release returns, so a failed store never surfaces to the process. I want close(2) to do the store when this open is the file's only one and the closer is the process that opened it. Children that inherited the descriptor, or the commands of a shell redirection, should leave the store to the opener, or to release when the opener cannot be told. So I declare a flush entry point next to release_open_handle, taking the handle, the inode (possibly null) and the closing thread's id. After a failed store it has to mark the file as not stored in the inode cache, so release does not bring it back later. That is why the handle needs an inode_cache() accessor.

The tricky case is an early delete. When the directory of a file unlinked while open is removed, or its name is replaced, the object goes before the last close. If a close is storing at that moment, the delete must wait for it, so the store lands first and the delete then removes it. So the flush marks the inode as storing from before it checks for unlink until the close is noted. A test should hold the put, unlink the file, start forget_unlinked plus delete_object, and check that the removal blocks until the put is released. Then the object must be absent both after the removal and after the final do_close.